Emulated machines have no way to read a joystick or gamepad attached to the host computer. Games that expect a joystick port can only be played through the keyboard. Machines should be able to see the host's first joystick as a direction pad and a fire button.

Today TMachineEnvironment gives a machine the host keyboard through IsHostKeyDown and IsCapsLockOn, and both default to false when no host answers. Nothing similar exists for a joystick, so a machine's joystick port has no host input behind it. I want one more virtual of the same kind. It returns a small value struct: a Present flag, four directions and one Fire flag that folds together any of the device's buttons. The default returns an empty struct, so environments without a device report "no joystick" and not stale input. I prefer one struct per query over five separate key-style calls, because it keeps a single snapshot consistent.

The main form has to override this. It will probably open an SDL joystick lazily, the first time a machine asks, so startup does not touch SDL when no machine uses it. Tests should check that the default is not present with every flag false. They should also check that the fire button maps from any button on the device.